On high-DPI screens (for example at 150% or 200% scaling) the card piles look blurry. A pile's picture is always built at one device pixel per view pixel, so the cards and the table background are scaled up and look soft. This matters on most modern laptops. The wanted outcome is that piles on a finer screen draw each card from its finer artwork and copy the table picture at its own resolution. Cards must stay at exactly the same places in the view's own pixels, and ordinary screens must look as they do now.

Today the pile view's ComposeImage builds an image of width() by height() with no device pixel ratio. Every card and the background are painted into that logical-size image and then stretched by the platform on a scaled screen. PaintBackground also takes the source rectangle from the table bitmap as x(), y(), width(), height() in raw pixels. If the table picture itself carries a ratio of 2, the wrong region is copied at the wrong scale.

My plan is to give ComposeImage a ratio argument that defaults to 1. It makes an image of size() times the ratio and sets the image's device pixel ratio, so painting still happens in view pixels. The cards then pick their finer pictures through the painter's device ratio, which the image list's Draw now reads. In the background I scale the source rectangle by the bitmap's own devicePixelRatio and draw with QRectF. That covers fractional positions, and a bitmap at ratio 1 copies exactly what it copies now. I keep the work inside the composed image rather than scaling a finished 1x image. Scaling would only reproduce the blur.

The edge cases are fractional ratios like 1.5, where the image size has to round through QSizeF and toSize. There is also a view placed away from the origin over a table picture of ratio 2: at position 30,40 with a 72 by 100 view, the copy should start at 60,80 and be 144 by 200. Callers of ComposeImage, probably the paint event, still need a look to pass the widget's real devicePixelRatio.

In the tests I extend the Reference helper with an optional ratio, so the expected image is drawn the same way at that ratio. For ratios 1.5 and 2, the test pins down that cards keep offsets 0, 3, 19 and 35 with the hidden-offset layout. It also checks that the composed ratio is reported and that the result differs from the 1x reference merely scaled up. A second test fills a patterned table picture at ratio 2, moves the view, and checks that the composed image equals the exact copied region.